The code that decides when the HUD's still text is painted into a picture and laid over the window is hard to follow. Its comments are vague or out of date: one says text is "taken to stand on", and another speaks of the fight's text "as a picture of the whole window". The repaint condition is also packed into one line. The comments should say plainly what is meant, and the moment text first counts as still should be easy to read and to reuse.

In layStillTextOver, the picture is repainted when one of two things holds. The first is that scene.hudText->framesUnchanged() equals kStillTextFrames, which is the frame on which the text first counts as still. The second is that still.needsPainting(width, height) is true. Both checks sit inline in a single if. I want to give the first one a name of its own, a const bool computed just before the if. That makes the reason for repainting readable, and the same fact can probably be used further down the function without calling framesUnchanged() a second time. The test keeps its exact equality, so the repaint still happens only on the frame where the count reaches kStillTextFrames, not on every later frame.

The comments need rewording as well. "Stand on" should become "go on standing", which says what the constant really assumes: text unchanged for that many frames will likely stay unchanged. The area comment should speak of the match's text together with the bars' labels, since that is what makes the box 18 to 32 times its quads. Neither kStillTextFrames nor kMostBoxPerQuadArea changes value. A test should confirm that repainting still happens exactly at the kStillTextFrames frame and whenever the size changes.